The HTML view interface can insert, replace and read markup, but it cannot take an element out of the page. Callers need to drop a whole element, with its content, without rewriting the parent's inner markup. Missing elements should be ignored, and the body must stay.

Today HtmlView offers insertAdjacentHtml, innerHtml and setInnerHtml, plus the attribute calls. The only way to get rid of an element is to rewrite its parent with setInnerHtml. That discards everything around the element and depends on re-serialized markup. I'm adding a pure virtual removeElement(id) that documents the rule: the element and everything inside it leave the document, and the body stays. While I'm in that header, I'm also loosening the insertAdjacentHtml IfAtBottom comment. An implementation may defer the scroll until the next draw, provided every read of the scroll state sees the final result.

Every subclass has to follow. The stub views get empty overrides. RecordingHtmlView gets a RemoveElement operation with a toString form. The document model's removeElement refuses a missing id and the parentless body, and erases the node from its parent's children. The web-engine test should pin down several things: removing msg1 also takes its inner span, a missing id and the body are no-ops, and later inserts still land correctly.